Automatic alignment of stereo pairs fails on many real pictures. Close subjects and wide camera spacing give horizontal disparities much larger than the search allows today. On high-resolution images the row fit rejects good matches because its one-pixel tolerance does not grow with picture size. It also requires 40 % of matches to agree, which scenes with a near foreground and a far background often do not reach. Alignment should succeed on such pairs and stay robust, with matches taken from the detailed parts of the picture rather than spread evenly over blank areas.

Today EstimateAlignment finds corners with FindCorners at both the coarse and the middle pyramid level. It computes the Shi–Tomasi smaller eigenvalue over a 5 × 5 window and keeps only the strongest point in each cell of a grid: 12 × 8 at the coarse level and 24 × 16 at the middle level, with anything under kMinCornerStrength dropped. The search reach comes from kMaxDisparity, which is 0.06 of the width. The final FitRowsRobustly call uses a fixed tolerance of 1.0 and wants at least max(12, 40 % of matches) agreeing.

Several limits add up to the failures. A disparity cap of 6 % excludes close-range pairs outright, so it goes up to 0.25. The reachX computation already derives from kMaxDisparity, so the coarse search widens on its own, and probably so does the cost. The fixed one-pixel row tolerance is too tight on large originals, where lens and sampling error alone exceed it. I scale it to 0.00075 of the larger side of the left view and keep 1.0 as the floor, which gives about 3 px at 4000 px. Requiring 40 % agreement is too strict once the wider search brings in more outliers and depth layers, so the threshold drops to a tenth, still at least 12.

At the middle level the grid is also a poor source of points. A 24 × 16 grid gives at most 384 points, and cells over sky or wall contribute the barely-above-threshold corner that matches worst. The detailed regions are capped at one point per cell. I want what a feature detector gives instead: the strongest corners overall, up to 400, with a minimum spacing of max(4, width / 60) so they do not pile onto one texture. The coarse level keeps its grid, because there few points are found and an even spread matters more for the first estimate. So I pull the strength map out into its own function, which zeroes everything inside the margin. The grid picker and the new strongest-corners picker can then share it.

The new picker takes local maxima against the four neighbours, and edge cases need care there. It uses < on one side and <= on the other, so a flat rectangular plateau of equal strength yields one candidate, not none or several. Pixels near the border have strength zero and should fall under minStrength, provided kMinCornerStrength is positive, which still needs a look. Spacing is checked with a hash grid of spacing-sized cells. Any neighbour closer than spacing must lie in the surrounding 3 × 3 cells, so checking those is exact. std::sort is not stable, so equal strengths may be taken in unspecified order. I finally sort the kept points by row, then column, so later stages see a deterministic order. The size guard against 2 * margin + 8 stays in both pickers.

Elsewhere, the header comment about "offset, turn and scale" and the surrounding constants should be checked against the new disparity figure. Anything that relies on the middle point count or on per-cell coverage, such as the debug line printing middlePoints.size(), still needs a look. The wider coarse search may also call for a check that the integral-image bounds hold at a quarter of the width.

Tests should cover several cases. A synthetic pair with a horizontal shift near 20 % of the width should now align. So should a high-resolution pair with sub-3-pixel vertical noise. A scene where only a minority of points share the dominant row offset should reach the fit. The corner picker should never return two points closer than spacing, never more than count, none under minStrength, and its output should come sorted by place.